The file-parsing helpers define and use their own three-component double vector. The new course loading and object code works in the shared math library's vector. SPGetVector3 and VectorToText should take and return that shared vector, so values read from course files can be used directly without conversion.

Right now the header declares a private Vec3d, which is just three doubles with a defaulted equality. SPGetVector3 returns one, reading three numbers and falling back to the default when they do not all parse. VectorToText formats one with two decimals per component. The course code in the new world files does all its arithmetic on Vec3 from math/vec_math.h: cross products, Normalize, scaling. A second vector type there would need conversions everywhere. So I'm deleting Vec3d, including math/vec_math.h in the header, and changing both signatures to Vec3.

The bodies can stay as they are, provided Vec3 takes brace construction from three doubles and has public x, y and z. The tests in SPGetters rely on the {9, 9, 9} and {} defaults and on EXPECT_EQ, so Vec3 probably needs an operator== too, and I should confirm that. Any other callers still using Vec3d need a look. The tests should keep pinning down two things: all-or-nothing parsing that falls back to the default, and a clean parse of negative decimals.